The placement and definition editors stay on top of every other window. Message boxes, the Yes/No questions and the new-file dialog are parented to the main window or a panel beneath them, so they open hidden behind the editors. Because they are modal, the program then looks frozen and the user cannot see or answer the dialog. Every dialog the panels and the main window raise, including save prompts, save-failure warnings, the about box and the new-file chooser, should come up visibly above the editors whenever an editor is open.

Today ask builds its QMessageBox with whatever parent the caller hands in, and the main window uses QMessageBox::about, warning and question with `this`. newGameFile calls QFileDialog::getSaveFileName on the given parent. The editors carry Qt::WindowStaysOnTopHint. A window manager keeps a dialog above the window it is transient for, so a dialog that belongs to the main window ends up under the editors and blocks input without being seen.

The fix is to pick the owning window in one place. I'll declare dialogParent in this header. It returns the caller's own window if that window stays on top. Otherwise it returns the active window if that one does, then any visible, non-minimized top-level widget that does, and finally the caller itself, which may be null. Some window managers only stack a dialog above its parent within the dialog's own layer, so keepAbove also gives the dialog the stays-on-top hint when its parent's window has it. The static QMessageBox helpers give no chance to set flags before showing. So I'll add message, which mirrors their signature, picks the default button the way they do (the first accept-role button unless one is named), and returns the pressed button. ask moves out of line to use the same parent logic and keep Escape as No. newGameFile switches to a constructed QFileDialog. showAbout builds its own box and keeps the application icon.

Edge cases: a minimized or hidden editor shouldn't capture dialogs, and a null caller with no editor shown must still work. A test should trigger each path with an editor open: Ctrl+S, failed saves, deletes, new files, the map's New and Paste, about, and exit with failed saves. For each it should check that the dialog is transient for the editor or stays on top.